The Web Browser dialog cannot be translated. Its window title, group box caption, the three radio-button choices, the "Execute File:" caption, the accessible names of the browser list and the browse button, the file-picker filter description and the error shown when no executable is given are all fixed English literals. Qt's translation tools do not see them, so a translated build still shows this dialog in English. Screen-reader users get English names as well. Every user-visible string in this dialog should be picked up for translation, just as the other dialogs are being made translatable.

Today CDlgWebBrowser builds every caption with QStringLiteral. That covers the title, the "Web Browser" group box, the useDefault/useKnown/useProgram radio labels, the "Execute File:" label and the two accessible names. The message in TryAccept and the filter string passed to pickOpenFile in OnBrowse are literals too. lupdate only collects strings wrapped in tr() or a translate marker, so none of these reach a .ts file. The sibling dialogs (CDlgRename, CDlgCopyResources) and the CMainFrame command table are moving to tr() and QT_TRANSLATE_NOOP in the same effort, and this dialog should follow. It is a QDialog member, so plain tr() gives the strings the CDlgWebBrowser context with no extra plumbing. I assume the class carries Q_OBJECT; if it does not, tr() falls back to the base class context, so that needs a look.

Some strings should stay literal. The "..." on the browse button is not language-bearing. The filter needs more care. The old string "Web Browser(*.EXE) | *" mixes the description with the pattern syntax that pickOpenFile parses. If the whole thing went to translators, one could break the " | *" separator or the pattern. So I translate only the "Web Browser(*.EXE)" description and append " | *" as a literal. The resulting string is the same as before for the untranslated case. "Web Browser" appears twice, as title and group caption. Both get the same source text, so translators see it once in the context.

Behaviour in English must not change. Each tr() call with no translation installed returns its source text unchanged. A test can check that the window title, the radio texts, the accessible names and the warning text are unchanged with no translator loaded. It should also pin down that the filter handed to pickOpenFile is still exactly "Web Browser(*.EXE) | *". After this, lupdate should be rerun so the new CDlgWebBrowser entries land in the translation files.